Some hosts never report a device scale, so the app draws at one pixel per point with no way to change it. Users want to set the scale through the ZR_SCALE environment variable. A value that is not a positive number should fail with a clear error naming the variable, not be quietly ignored.

BackendRegistry today only chooses a backend: createDefault tries "sdl" under some conditions and otherwise falls back to "headless". Nothing reads a pixels-per-point value from outside. I want a static requestedScale next to createDefault that reads ZR_SCALE and returns 1 when the variable is unset or empty. Parsing with std::strtod and its end pointer lets me reject trailing junk such as "2x", which atof would truncate to 2. After parsing I also check std::isfinite and scale > 0, since strtod accepts "inf", "nan", zero and negatives. This needs the cmath include.

On a bad value I throw std::runtime_error with the raw text quoted and the variable named, so users see what went wrong. The header comment should say this. The callers that apply the scale when a host gives none are elsewhere and still need to be wired up. Tests should cover unset or empty returning 1, "2" and "1.5" parsing, and "abc", "2x", "0", "-1", "inf" and "nan" throwing.